The note window's text area is built from a plain viewport widget holding a label that is resized to the full height of the text and shifted up to scroll. For long notes that label becomes as tall as the whole text. The text view should itself be the visible area and scroll its text inside, with unchanged behaviour.

Today `TVisualTextNote` keeps `ScrollBox1` as a clipping viewport and puts `lblText` inside it. `FitTextHeight` resizes the label to at least the text height, and `ScrollTo` moves it to `-scroll_`. Wrapping is tied to the label's width, so `LayoutText` resizes it to the viewport width minus 2, or minus 24 when the track bar shows. This means a child widget the height of the entire laid-out text, which is probably costly for very long notes and may run into widget size limits. It also means two widgets whose geometry `FitParts` must keep in step.

I'll drop `ScrollBox1` and make `lblText` a direct child at the old viewport geometry. Its width then stays the visible width, so wrapping needs its own setting (`SetWrapWidth`, read back as `WrapWidth`). Scrolling becomes an offset held by the view (`ScrollTo`, `Scroll`), so `TNoteTextView` has to change too. The scroll range becomes `TextHeight() - height()`, kept at least 1. `ScrollTo` clamps to zero when the text fits. The view now spans under the track bar and only wraps narrower. The tests switch from `ScrollBox1` to `lblText` geometry. They should pin that at the track bar's end, `TextHeight() - Scroll()` equals the view height, and that a grab of the view shows the last line's ink at the expected offset.